When the web gateway writes its own program lines, such as "recipient gone" or "name not confirmed", a user name gets substituted straight into the text. The page splits program text on "|". So a name with a "|" in it breaks one line into several, and those extra lines can look like separate client lines. Names should show as data and never change how the line is laid out.

Right now `onSend` and `onNameTimeout` build the line with `fillPlaceholder` before they hand it to `m_view.addProgramLine`. That single-argument call puts the finished string in the entry's text field and leaves from and to empty. The page treats a program line as text to split on "|". So a recipient named "a|Verbindung wurde getrennt.|" produces extra lines that look like real messages. The cause is that the name is filled in before the split instead of after it.

The page already has a pattern that avoids this for user events: it sends the template as text and the names in "from" and "to", then fills them in after splitting. I'll use the same pattern for program lines. `addProgramLine` takes optional f1 for "#" and f2 for "$". The page only does the plain split when both are empty. In `onSend` the recipient goes in f1, since that template uses "#". In `onNameTimeout` the wanted name goes in f2, since that template uses "$". I still need the filled string in `onNameTimeout`, because `sendNamed` takes it as the reason. A view test should check that a name containing "|" appears in "from" and never inside "text".